Every "FTP.API" automation object in the host process shares one state. That state holds the local and FTP directories, the connection and the transfer queue. So when two programs are attached at the same time, each can move the other's directories, use the other's connection, count the other's queued files, clear them or transfer them.

Each client should have its own sides and connection, and should see only its own share of the queue. The window still shows the whole queue. Items queued by a client that has already released its object should stay in the queue, and the next client should be able to pick them up.

Right now HostState is built from the HostView alone. It owns queue_ and the listener ids, and every object the factory makes refers to that one instance. GetQueueItemCount returns queue_.size(). ClearQueue and TransferQueue work on and empty the whole vector, and each transfer goes through this object's own connection. With two attached clients, one client's ExitApp-free session can be undone by the other: a ClearQueue wipes a peer's work, and a TransferQueue runs a peer's items on the wrong connection and with the wrong current directories.

I am splitting the state. The parts the process has in common are the view, the queue vector, the listener set and nextListener, and they go into a SharedState. HostState holds references to those and keeps its own sides, so each factory-created object gets its own HostState. I could give each state its own separate queue, but the window shows one queue. I also want items left by a released client to be found later, so I keep one vector and tag each item with an owner shared_ptr. That is why HostState derives from enable_shared_from_this. The owner pointer also keeps a released client's HostState, and with it its connection, alive until its items are transferred. Detach clears attached_ when the automation object goes away.

Covers decides membership. An item is covered if it has no owner, if its owner is this object, or if its owner is no longer attached. Count, clear and transfer all use Covers and skip everything else. A covered item still runs through owner.Upload, owner.Download or owner.DownloadUrl, so the connection of the client that queued it does the work, even when another client triggers the transfer. The log line now reports the covered count. Removing items with RemoveCovered means the window can no longer just be cleared, because the other clients' items must stay visible. So it calls QueueCleared and then QueueAdded for each remaining item. Item indexes used by QueueItemChanged during the transfer still refer to the full vector, which matches what the window shows before the re-add. The factory, the object constructor (which now takes a shared_ptr) and Serve all need rewiring, and the object's release must call Detach. I still need to look at whether that happens in the destructor.

Tests should cover the following. Two live objects each queue files: each sees only its own count, clearing one leaves the other's items, and transferring one leaves the other's items queued. After one object is released, a new object counts, transfers and clears the items that object left. A transfer a new client starts for a released client's item uses the released client's connection and directories.